The MQTT benchmark reports CPU added per frame and how many JSON lines the subscriber received, but when that count falls short of the frames sent, nothing says why. We cannot tell whether the publisher dropped frames, the broker could not keep up, the machine was busy, or the subscriber simply stopped reading its output. The report should also show what the program itself says it published and dropped, how much CPU the broker used (overall and per line delivered), and the system load average. The subscriber should keep being read while frames are sent, so a full pipe does not look like lost messages.

At the moment the benchmark takes CPU time for the two runs before and after the send loop, writes frames in bursts with a 2 ms sleep between them, and reads the subscriber's output only once, at the end, to count newline-terminated JSON lines. If the subscriber prints many lines while nothing reads its output, it can probably block on a full pipe. Its count would then be low for a reason unrelated to MQTT. So inside the loop I call QCoreApplication::processEvents() and sub.Output() on each pass, which keeps its output drained while frames are still going out.

To find where missing lines went, I want the publisher's own view. MqttPublisher::Stop now reports a line saying how many frames were published and how many dropped, so after the runs are stopped I search mqtt.q->Output() for "frames published" and take the whole line around it. I read the output only after Stop, because the line does not exist before then. If it is missing, the report prints "(no counts said)" instead of failing. If the line is the first in the output, rfind gives npos and adding one lands on zero. If it is the last line and has no newline, the length is huge and substr clamps it, so both ends work without special cases. This is more direct than guessing drops from the subscriber's count.

For the broker, the mosquitto wrapper gains a Pid() accessor, and I sample CpuSeconds for it at the same points as the runs. From that I report broker seconds and microseconds per received line, guarding against a count of zero. I append /proc/loadavg without a trailing newline in the format, since the file already ends with one. The Result rows stay as they are. A check should confirm the counts line is found and the received count matches the published count when nothing is dropped.